When the Stack window is filled with a new call stack that is longer than the window, it opens scrolled to the bottom. The oldest call is on the last row, and the innermost call, where the target is stopped, is scrolled out of sight above. The window should open with the selected call on its top row and the older calls running below.

In the stack test with four lines, three of them fit in the window, so maxoffset is 1. Right after setstacklines, stackrow(p, 0) is 1 and stackrow(p, 2) is 3. That means the view starts at offset 0, which counts from the bottom and puts "outer(7)" on the bottom row. StackTop, or a StackLineUp from offset 0, brings "inner(1,2)" onto row 0. I think the fix belongs where setstacklines settles the offset: start at the top (offset equal to maxoffset in this case) instead of leaving it at 0. I will keep the scroll commands and the bottom-relative meaning of offset as they are, because the save file and the scrolling checks depend on them.

The test should check the new starting state first: row 0 shows "inner(1,2)". Then it should scroll and confirm that nothing else moved. StackBottom gives offset 0 with row 2 holding the oldest call. StackLineUp goes back to offset 1. StackTop puts line 0 on row 0 again. The existing out-of-range row check stays as it is.